The full operator stack that client integration tests run against has no STUN server and no media relay. Today it starts vokar-operatord with echo, tunnel, web and sip_front, plus our XMPP and SIP servers. Whole-client call tests need every end to get WAV audio through the operator. That means the stack has to provide a STUN server and run the relay service, and the daemon's shared operator.conf has to name the STUN host and port. An operator-supplied STUN server (VOKAR_TEST_STUN) should still be honoured. Tests should be able to reach the STUN server through the stack.

FullStack currently holds an OperatorStack, built in its member initialiser from the options, and then the XMPP and SIP servers. Those two are made lazily because they need the daemon's configuration. The daemon's services are echo_udp, echo_tcp, tunnel, web and sip_front, and its extra_config is the caller's map copied unchanged. Nothing in it points clients at a STUN server, and no relay runs. So the whole-client call tests have nothing to learn their public address from, and nothing to carry media through.

The awkward part is ordering. operator.conf is written from the daemon's options, and those are fixed when the daemon member is constructed. But a STUN server normally picks its ports when it starts. I could start STUN inside start() and rewrite the config afterwards, but that means reworking OperatorStack. Instead I give the STUN server fixed ports chosen up front with free_loopback_ports(2, SOCK_DGRAM): one for the main port and one for alt_port. I then declare the StunServer member before daemon_, so it is constructed first and daemon_options can read stun.host() and stun.port(). The comment on the member has to explain that declaration order matters. If fewer than two ports come back, the options keep their defaults. The caller's extra_config is applied after stun_host and stun_port, so a test can still override them. I also need to check that StunServer resolves VOKAR_TEST_STUN itself, since the header comment promises that. "relay" joins the services list.

start() now brings up STUN before the daemon and reports its error and log when it fails. The destructor comment should say the SIP and XMPP servers stop, then the daemon, then STUN, which is reverse member order. I expose stun() next to daemon(). The header needs to include stun_server.h. Tests should pin down that a started stack serves STUN at the configured port, and that the call integration test gets audio on both ends.